The order PDF benchmark compares the print-out against a "limit" that only writes the finished text with libharu. The print-out also reads the order and its items from the database, so the ratio counts that unavoidable reading against it and overstates the overhead. The limit should read the same order, using the very statements the report uses, prepared once for the run, before writing the same text. The benchmark should also print pass/fail target lines: print-out within 1.5× its limit, preview's first page within 1.5× the page painted alone, and growth k at most 1.1.

Today the benchmark seeds a database and, for each size, uses the item count as the order id. It writes the order through `Imprimir` and writes the bare version with `BareHaru::Write`, then checks that `pdftotext` finds the same text in both files. It then times both over the runs and prints medians, ratios and the growth table. The print-out's time includes reading the order, which is even shown in its own "reading ms" column. The limit's time is pure PDF writing. So the "ratio" column asks the print-out to match something that skips the database entirely. That is not the honest limit the header comment claims.

The fix is to make the limit do the work nobody can avoid: run the order statement and the items statement with `Pedido_Id` bound, and fetch every row and every column. The SQL for both lives as file-local constants inside the report code (`kSQLPedido`, `kSQLItens` in an anonymous namespace), so the benchmark cannot reach them. I could paste the strings into the benchmark, but they would drift the first time someone edits the report's query, and the comparison would quietly stop being like for like. Instead I move the two strings to a small shared header. `MontarPedido` sets them from there, and the benchmark creates its statements from the same names.

The limit becomes a small object built once per run from the database. It holds two statements made with `db.CreateStatement`, so preparation happens once, outside the timed loop. That is deliberate: a limit should be the cheapest correct way to do the job, and repeated prepares are a cost the print-out has to justify, not one the limit should share. For each statement it binds the id, opens it, and copies each field into a vector of `TExValue` so the fetch and the conversion really happen and cannot be skipped. Then it closes the statement. The vector is cleared between statements but keeps its capacity. It then calls `BareHaru::Write` as before. Both the first correctness pass and the timed loop go through it, so the text comparison still guards the limit. The sample mode sits in the other branch and never builds it.

For the target lines I keep two constants, 1.5 for the ratios and 1.1 for k. Per size I collect the item count, the median print-out time, the median print-out ratio, the median preview time and the median preview ratio. After the growth table I print one target line per size for each ratio. `FittedGrowth` lines for the print-out and preview follow only when there is more than one size, because a single point gives no slope. The new includes are the target printer, the shared SQL header, and probably the value header for `TExValue`.

The customer-window benchmark gets the same treatment: a limit prepared once, target lines, and `ExKeepFreedHeap()` called first thing in `main`. I add that call here too so both programs measure under the same heap behaviour, though what it does exactly still needs a look. Related work on the print-out path caches `TExLazQuery::ParamNames`, presumably because repeated `ParamByName` calls were rebuilding the list. Its stale flag must be set wherever the SQL, the database or the param check changes.

To check this, the existing text comparison must still pass at every size with the new limit. The limit column should grow by about the reading time. The output should show one print-out line and one preview line per size, and the two k lines only when more than one size is given.